When creating a task's worktree is cut short by a crash, a forced quit or a kill while git is running, nothing is cleaned up. The half-made worktree folder, git's registration of it and the new branch all stay behind, and the next attempt for the same task can trip over them. Kestrum should be able to take back exactly what an interrupted creation made, even from a later run of the app, and never touch a branch that existed before or that has gained commits since. A failure message should also say whether the branch was kept.

Today `createTask` works out the branch and worktree path, runs "worktree add", and only cleans up inside the same call. If git fails or the cancellation stops it, `undoWorktreeAdd` force-removes the registration twice over, deletes the folder, and deletes the branch with update-ref only if it still matches the commit it was given. That undo lives and dies with the process. If the process goes away mid-git, the knowledge of what was about to be made is gone, so nothing can take it back later. The undo also returns nothing, so the error cannot tell the user whether their branch survived.

The fix is to make the plan a value that is known before git starts. `PlannedWorktree` holds the repository, the worktree path, the branch, whether this creation makes the branch, and the base commit the branch will start at. `createTask` hands it to a `beforeGit` callback. The caller can persist it, and probably will, in the task-creation notes. The callback may throw, which stops the creation before git touches anything, for example when a note cannot be written. Undo becomes a static `undoCreation(planned)` that needs nothing but the plan, so another process can run it at startup. It returns `WorktreeUndo`, which reports whether something stood at the path and was removed, whether something still remains, and what became of the branch: absent, deleted, moved (kept because it has new commits) or kept (deletion failed). I use the base commit rather than re-reading the branch after git: the plan exists before the branch does, and "still at base" is exactly the test for "nothing of the user's on it".

Edge cases: `createsBranch` false means an existing branch is reused and must never be deleted. A branch git never got to make reads as absent. Branch names come from outside and may start with "-", so every git call that takes a ref needs `--end-of-options`. That affects `refExists`, `revisionCommit` and the new `branchCommit` lookup.

Tests should pin down each undo outcome: a worktree removed, the branch deleted while at base, the branch kept once a commit moves it, and a pre-existing branch left alone. They should also cover a `beforeGit` that throws and leaves nothing behind, and error text that mentions a kept branch.